The request benchmark reports only wall-clock timings: per case, the min, median and max for the library client and for the raw client. Those figures move with the machine's load, so a small regression or improvement in the client is hard to tell apart from noise. I want figures that do not depend on load. One is how many system calls the client thread makes per request, in persistent and default mode, for both the library and raw clients. The other is a way to run exactly one client's N requests in one mode, so that an instruction counter can measure just that work.

Today main reads an optional round count and an optional measure name, then runs timed comparisons between the library client and a raw socket client against a BenchServer. Every figure is a time taken across several rounds, reported as min, median and max. That is useful, but it is noisy. Counts that do not vary with load would show directly whether the library adds system calls or instructions on top of the raw protocol. Those are exactly what I want to compare between the two clients.

For system calls, I want only the client thread's calls. The server runs threads in the same process, so counting for the whole process would mix in the server's work. A perf_event_open counter on the raw_syscalls:sys_enter tracepoint, with pid 0 and cpu -1, counts only the calling thread. The tracepoint id has to be read from tracefs, and I try both /sys/kernel/tracing and /sys/kernel/debug/tracing. If neither can be read, or perf_event_open fails for lack of permission, the counter is unusable. In that case I say so on stderr and exit with 1 rather than print zeros. The counter is opened disabled and bracketed with RESET, ENABLE and DISABLE ioctls. The DISABLE ioctl enters the kernel while counting is still on, so I subtract one from each count. If the work itself fails, or the read comes up short, I return -1 so no false figure is printed.

For instructions, counting inside the binary would be fragile. It is simpler to leave that to callgrind and give it one noinline function to collect in, CountedRequests, whose name survives optimisation. The "once CLIENT MODE N" mode then runs only that client in that mode. The warm-up of 100 requests happens outside CountedRequests, so first-use costs such as connection setup and lazy initialisation are not counted. For the raw persistent client, the socket is opened before the counted region. For the library client, LibrarySession and EndLibrarySession wrap the run. I reuse the existing LibraryPersistent, LibraryDefault, RawPersistent and RawDefault helpers so that the counted work is the same work the timed benchmark measures.

Both new modes start their own BenchServer with a Workload that has no records and no file bytes. The server should exist only to answer the version op, so its setup cost stays small. The syscall output reuses the existing tab-separated layout of measure, case, three library columns, three raw columns and unit. I repeat each single value three times, so the scripts that parse the timing output can read these rows unchanged. Each count is divided by 1000 requests, and the unit is "per request".

Some edge cases need care. "once" with fewer than three arguments returns 2. N is clamped to at least 1. An unknown client name falls through to raw, and an unknown mode falls through to default. That is lenient, but acceptable for a developer tool. In "once" mode, the raw persistent socket is opened only when it is needed, and it is closed afterwards. The header comment has to document both modes, and the perf, ioctl and syscall headers must be included.

A test should check that the syscall mode either prints two rows, persistent and default, with non-negative per-request figures, or fails cleanly with status 1 where there is no counter. It should also check that "once" returns 0 for each client and mode pair. With callgrind's --toggle-collect on CountedRequests, instruction counts should grow roughly linearly with N.